The vantrel-render command line can only shape its sound through individual `--set ID=VALUE` arguments. To reproduce what someone hears in the plug-in, you have to retype every value of a preset by hand. A session's saved state cannot be used at all.

I'd like two new options. `--state FILE` restores a saved plug-in state. `--preset NAME` applies a factory preset, or else a user preset of that name from the user's own folder. Any `--set` values still apply on top.

Bad names or unreadable state files should fail with a clear message, exit code 1, and no output file. Offline renders should then match the plug-in exactly.

Today `parseArguments` recognises only `--set` and `--bits` as options that take a value. `render` builds a processor, checks the channel layout, and then applies the `ParameterSetting` list from `Options`. There is no route from a preset name or a state blob into that processor. The usage text lists only `--set`, `--bits` and `--quiet`.

I could expand a preset into a list of settings inside the renderer. That would copy the preset table and drift from it, and it would not work for user presets or full states. Instead I'll have `render` call the processor's own `restoreState`, `applyFactoryPreset` and `loadUserPreset`, so the command line goes through the same code as the plug-in. `Options` gains a `preset` string and a `stateFile`. `parseArguments` treats `--preset` and `--state` like the other value-taking options and reuses the existing missing-value check. The state path is resolved against the current working directory, so relative paths behave as users expect.

Order matters. The state is restored first, then the preset, then each `--set`, so every later layer overrides the earlier one. That lets someone load a session, swap in a preset and tweak one knob in a single run. Factory names are checked first. A user preset with the same name as a factory one is therefore shadowed, which I accept for now. An unknown name produces "no factory or user preset named '…'" and lists the factory names to help the user.

For the state file, I reject it if it is not an existing file, if it is larger than 64 << 20 bytes, or if it fails to load. The message is "cannot read the state file" plus the path. A blob that `restoreState` refuses gives "… is not a Vantrel state". All of these return false before any output is written.

In the tests, the existing bad-input test compares the input with `loadFileAsString`. That reads WAV bytes as text, which is a loose way to check that a binary file is untouched. I'll switch it to `loadFileAsData` and compare `MemoryBlock`s, including after the symlink case.

The new test pins down four things:
- **Preset equivalence:** a render with "Bass Knock" is byte-identical to one with its values given as `--set` (mode Tight, attack 5.5, sustain 1, sensitivity 68, focus Low, punch 30, clip 12, output 0.8). It also differs from a default render.
- **State fixture:** the `state_user_modified.bin` fixture has power off, so rendering through it must reproduce the input with a max difference of zero.
- **User preset:** inside a `TempHome`, a processor saves "My Knock" from the factory preset, and rendering with that name must match the factory render byte for byte.
- **Failures:** an unknown preset, a missing state file and a text file posing as a state each give exit code 1, the expected message, and no x.wav.

The test includes PluginProcessor.h and TempHome.h. The test target probably needs to link the processor and see the fixtures directory, and I should check that.